When a process writing the profile file is killed partway through, its temporary file stays next to the profile forever, and these leftovers pile up over time. A later successful write should clear out such old, abandoned temporaries belonging to that profile. It must not touch recent ones that may still be in use, or temporaries that belong to other files.

Writes go through a temporary file that is then moved into place. If the writer dies before the move, nothing ever removes that temporary. The fix belongs in the write path: after a successful Put, the writer scans the directory for names that start with this profile's temporary prefix and deletes the ones older than a cutoff. I am exposing the prefix as settings::TemporaryNamePrefix in the file-access header. That way the test builds names the same way the writer does, instead of copying the format by hand. Matching on the exact per-file prefix leaves a temporary such as "other.ini.~qf1-1.tmp" alone. The age threshold is what keeps a concurrent writer's in-flight temporary safe. It also means cleanup can't depend on any process ID being dead, since a PID can't be trusted on every platform.

The test should create three temporaries: a stale one aged two hours, a young one with the same prefix, and a foreign one also aged two hours. It then checks that Put returns 1, the stale one is gone, and the other two remain. This probably needs a SetAge helper in the test support code, and it should be checked there.